Today the AVI scanner can only scan a movie that exists as a named file on disk. When two edits are chained through a planned file, one that exists only as pieces of a source file plus bytes of its own, there is no way to scan that plan without first writing it out or mounting it under a name. I want the same scan to run directly over any read source: the same two passes, trace, results and outputs as a named file. That way chained edits need one pass over the source and one temporary file. The existing by-name scan must behave exactly as before.

Right now aviscan takes a file name and threads it through everything. filelength(name) sets w.filelen. openriff calls rfopen(name) and checks the RIFF signature. readfailed(name) prints "Read failed (RD) while scanning AVI: " followed by the name and returns AVISCAN_READFAIL. Both passes reopen the file by name, because the first pass may have run the stream to its end. Nothing in this path can work without a name. RD can now open on an rdsource through rfopensrc, and the edit code wants to scan a plansource's src, so the scanner needs a second entry point.

Duplicating aviscan for sources would copy two full passes plus the output block. Mounting the plan under a fake name would bring back what the plan design is meant to avoid. So I'll introduce a small value, scanfrom, that holds either a name or a source pointer, and have it answer the three questions where the name is actually used. It opens RD by calling rfopensrc or rfopen. The length comes from it: for a source that is src->length, for a file it is still filelength. It gives the text for the read-failure line. The body of aviscan moves unchanged into scanpasses, inside an anonymous namespace. aviscan and the new aviscansrc become thin wrappers that build {name, nullptr} or {nullptr, src}. That keeps the by-name behaviour identical, which matters because that behaviour is the trace users see.

A source has no file name, so the failure line needs some label. I'll use "(the planned movie)" from shown(), because sources come from plans in practice. I'd rather not print a null through %s. The failed functor in openriff now holds a reference to the scanfrom instead of the name pointer. That's fine because it lives only for the duration of openriff. Since scanfrom is a plain aggregate, each pass's openriff gets a fresh open from the same description. The rdsource is copied into RD at each open, so reopening for pass two is simply calling rfopensrc again.

Edge cases. If rfopensrc refuses the source (null, no pread, negative length), it closes the stream and returns -1. openriff already maps a failed open to -1, so aviscansrc returns -1 as the header promises. Reading the length happens before the open, and a null src never reaches rfopensrc: with no name either, it goes to filelength and rfopen with a null name. Callers must pass a real source. That's probably true of the edit code, but I should check the call sites. A short or negative pread shows up through rferror, not as end of data. So the existing rferror checks, after each rfclose and inside the signature reader, report a truncated plan as a read failure rather than as "no index" or a file of the wrong kind. That depends on rferror surviving rfclose in source mode as it does for files, which I should verify in the stream code.

Elsewhere, the header needs aviscansrc declared with a forward declaration of rdsource, so that including it doesn't pull in stream.h. The edit struct's src becomes a const rdsource*, and whatever scans an edit's input should call aviscansrc when src is set. That caller is in the edit code, and I still need to find it.

Tests should pin down a few things. Scanning a movie's bytes through a memory rdsource should give the same outputs and the same printed trace as aviscan on the file. A pread that comes back short partway should yield AVISCAN_READFAIL with the planned-movie line, not 0 or 2. An invalid source should give -1. The second pass must see the full data again after the first pass reached the end. And aviscan by name should be unchanged, including the read-failure text with the file name.